Signing in and opening the anonymous registration session both run on a worker thread while the window shows a wait. Verify writes the new session record itself, even when it fails partway, so the session is replaced from that worker thread. We want a way to verify that only reads the answer and hands back the new record, partly filled ones included, and leaves the session alone. The GUI thread then installs it. The existing three-argument Verify should keep its behaviour.

Right now ReadVerifyAnswer builds a TCompany, fills it with FillCompany and calls SetCompany. It does this even when FillCompany throws partway: it catches the throw, sets the record and rethrows. Because of that, the SetCompany happens wherever RunCall's reader runs. TFormLogin and TFormRegist call Verify inside CallWhileWaiting, so the session probably changes off the GUI thread. The fix is for the reader to never touch the session. I'll give ReadVerifyAnswer an out parameter, `record`. It creates the shared_ptr there before filling, so a throw from FillCompany still leaves the partly read record behind, and it lets the exception propagate with no catch. The new four-argument Verify clears `record` first, so a refusal or a failed envelope hands back nullptr. The three-argument Verify becomes a thin wrapper: it calls the new one and then does SetCompany only if a record came back. That keeps the old "partial record still becomes the session" behaviour for callers on the GUI thread. I could have posted SetCompany to the GUI thread from inside the reader, but that ties this layer to Qt, and an out parameter is simpler.

Both login windows need to capture a local record by reference in their lambdas and call SetCompany after CallWhileWaiting returns. The header comment also needs rewording. A test should check three cases with the four-argument form. A full success returns the token and login name, and the session stays unchanged. A bad later member still returns a record with the earlier fields, and the session again stays unchanged. A refusal leaves the record null.